The number field check owns the wording it shows when a refused character is typed, and the queue reaches into the check to get that same text when it refuses a whole number. The check is a general input helper, but it carries queue wording under its own translation context. The address book's number field uses the same check as well. The refused-character message should be owned by the code that uses the check, so that the queue and the field checks share one source of wording without the helper deciding what users read.

Today NumberFieldCheck has a static refusedCharacterText() that builds the German message under the "NumberFieldCheck" translation context. check() shows it through m_showMessage for every trailing character that is not allowed. QueuePanel::refuseNumber calls the same static when a QueueNumber has a ForeignCharacter problem. The queue's other messages already live in the QueueText namespace, and its header comment has to point readers back at the check for this one. The wording sits in the wrong place: a generic widget helper hard-codes one caller's text.

I'll move the text into QueueText as refusedCharacter(), under the "QueueText" context, which means the translation files will need updating. Both constructors will take a MakeText, a std::function<QString()>, stored as m_refusedText and called at the moment of showing. That keeps translation lazy, so a language change after construction still takes effect. I could pass a plain QString instead, but that would freeze the text at construction. Keeping a static on the check would keep the coupling I want to remove.

Every caller of a constructor needs the extra argument: the two queue fields, the address book's natel field, and the test. The prompter overload just forwards the text maker to the ShowMessage overload. The QCoreApplication include is no longer needed in the check's source. The field() accessor looks unused, so I'll drop it, but I still need to confirm nothing else calls it. The test should pin that the message the check shows is exactly QueueText::refusedCharacter(), and that the character is still in the field while the message is up.